The unit inspection window and the files list still only report "not yet" when they are opened. After an analysis, users cannot see which units a chosen unit uses in its interface and in its implementation. They also cannot see which files were found under each search location. Both windows should open and show this data, as the other tool windows already do.

At present this file creates the tool windows fUsagram, fAProposDe, fAccueil and fRepertoire at startup and frees them in reverse order. Their lifetimes are held in unique_ptr members of the Owned struct. InspectUnit, ShowFilesList and OfferFilesList are stubs elsewhere: two of them call NotYet, and OfferFilesList does nothing. Now that TfUnite and TfListeFichiers exist, those stubs are removed. Each form then needs a global instance that is created and torn down the same way as the others. I am adding fUnite after fAProposDe and fListeFichiers after fAccueil, using the same CreateForm pattern. FreeToolWindows releases them in exactly the reverse order, so that no form outlives one it might depend on. I follow the existing pattern rather than creating the forms lazily, because the tests and the callers expect the globals to be ready.

Tests should check a few things. Inspect shows the "Inspect - Main" caption and lists both uses clauses in order. A second inspection of a unit with empty lists shows empty lists, not the previous unit's entries. The files list groups each location under its root and shows its note when offered after an analysis.